The count of sequences the CRC alone turned away overstates the risk of a wrong frame. The same rejected frame can be counted several times, across correction candidates, readings, lead-ins and channels. Each distinct sequence should count once, so the bound on false accepts stays honest.

Today `correctByCrc` takes an `int& crcRejections` and adds `markersOk(frame)` for every alternative whose CRC fails. Several alternatives can map to the same frame, so identical frames get counted again. The same happens downstream: per-lead-in and per-channel totals are plain integer sums. That inflates the "1 in 65 536 per rejection" bound. A bare count cannot be deduplicated once summed, so I replace the int with a `CrcRejections` set that keeps the rejected frames and adds a frame only if it is not already there. It also merges another set the same way. Here the call becomes `rejections.add(frame)`, done only when `markersOk` holds, and the header signature changes with it.

Every other user has to switch too. `DecodeResult::crcRejections` becomes the set, the demodulator and the per-channel result code merge with `add`, and the statistics tool reads `count()`. A test should feed two alternatives that produce the same marker-correct, CRC-failing frame and check that the count is 1. It should also check that merging sets holding an overlapping frame does not double it.